The game window always opens at a fixed 800 x 600, centred, no matter where the player last left it or how large their screen is. On a big display it comes up small, and it forgets any move or resize between runs. The picture is always enlarged with blurry filtering. The desktop screensaver is also held off the whole time, even while the player sits in the menus. I want four things. The window should reopen where and at the size the player left it. If that spot is no longer on any screen, or it was never placed, it should open centred at a size that fits. Sharp scaling should be the default, with smooth as a choice. The screensaver should be allowed in the menus and held off only during play.

Today `openWindow` takes only a title and a full-screen flag. `SdlWindow::open` creates the window at `SDL_WINDOWPOS_CENTERED` with `kFrameWidth` x `kFrameHeight` and sets `SDL_HINT_RENDER_SCALE_QUALITY` to "1", so scaling is always linear. Nothing records where the window stands. SDL disables the screensaver as soon as video starts, and nothing turns it back on. That explains each complaint: the window has no memory of the player's placement, no sense of the display's size, one fixed filter, and an inhibited screensaver.

The interface change is the centre of this. `openWindow` will take a placement description instead of a bool, and `Window` gains `placement()`, `setSmoothScaling`/`smoothScaling`, and `allowScreenSaver`/`screenSaverAllowed`. I could have added more bool parameters or stored the position inside the SDL backend only. But the caller has to persist the placement across runs, and the headless window has to obey the same rule so the logic can be tested without a display. So one shared placement rule works on a list of usable display areas, and both backends call it. `HeadlessWindow` gets `setDesktop`, `place` and `area` so a test can give it a desktop and read back where it lands.

The existing tests have to follow the new signature. The full-screen headless test builds a placement with `fullScreen` set, and the SDL test passes an empty placement. I also extend the SDL present test. After switching to smooth scaling it checks that `smoothScaling()` reports true and presents a second frame, so the bilinear path is actually exercised on the dummy driver.

The placement rule gets its own SDL test with three cases on the dummy driver's single 1024 x 768 display. A window that was never placed should come out at 112, 84. That is 800 x 600 centred, and its width and height read back as 0, meaning "the fitting size, not one the player chose". A saved 640 x 480 at 50, 60 should come back exactly. A saved spot at 5000, 5000, whose monitor is gone, should fall back to the centred fitting placement. Each case runs two rounds of going full screen and back, and `placement()` must report the same windowed area afterwards. This pins down the promise that leaving full screen returns to where the window was, not to the centre as the old comment said. During full screen, `placement().fullScreen` must be true.

On a larger desktop, the fitting size should be the biggest whole multiple of the frame that fits. The headless test uses a 3840 x 2160 desktop and expects a 2400 x 1800 area at 720, 180. That is three times the frame, centred. `placement()` should report that position with width 0 and `placed` true. Whole multiples also explain why sharp scaling is the right default.

For the screensaver, the SDL backend calls `SDL_EnableScreenSaver()` after opening. The SDL test then checks that it starts allowed and follows `allowScreenSaver(false)` and `(true)`. The headless window records only real changes. Calling `false` twice and then `true` must leave `screenSaverChanges()` as exactly {false, true}, so callers that set it every frame do not flood anything. The call sites that switch between menus and play, and the code that saves and loads the placement between runs, still need a look so the new calls are made in the right places.